Looking for processes that still have the system database open can hang forever. If any process we can inspect has a file open on a network file system that has stopped answering, the check stalls and the backup or restore waiting on it never continues. The check should only ever touch files that could be the database.

HoldsOneOf walks a process's fd folder and calls stat on every entry except dot entries, then compares device and inode with the files we care about. stat on an fd link follows it to the real file. For a file on a dead network mount, that call blocks without end. lstat does not help, because it describes the proc link rather than the file, so the dev/ino comparison would be meaningless. A timeout around each stat would mean threads that may never return.

Instead I read each link's target with readlink, which only asks the proc file system. I keep the target's file name and stat only names starting with "system.db". That prefix probably also covers companion files such as "-wal" and "-shm", which needs a check. The dot entries no longer need their own test: readlink fails on them, the name comes out empty, and they are skipped. Sockets and pipes have targets like "socket:[…]", so they drop out too. A target longer than the buffer is cut short, so its name could be wrong. A test should pin two things: a process holding system.db is still found, and fds to other files are never stat'ed.